The install folder dialog takes any folder the user types or browses to, but the folder is later written into CP932 text such as the INI file and the registry. A name with no CP932 form, like one containing "é", gets silently mangled there. Such a folder should be refused when OK is pressed, with a clear message, and the dialog should stay open for another choice.

The dialog's edit control can hold any Unicode text. Either the text is typed in or the browser puts it there. When OK is pressed, the chosen folder probably gets turned into CP932 with a lossy conversion. A character such as "é" then becomes a substitute, and nobody is told. I want a strict round trip at the OK handler. If the folder text has no exact CP932 form, the dialog shows a message box and stays up. I check at OK rather than deep in the INI or registry writers, because only at OK can the user still pick something else. A later failure could only abort the setup. The message text needs a shared name so the dialog and the test use the same string.

The test sets "C:\Café\Game" through the wide call, presses OK, and pins the exact refusal text. After the box closes it checks that the dialog is still visible. It then types "C:\Games\ソ表" and confirms. I chose those two characters on purpose: in CP932 their second byte is 0x5C, the backslash, so the accepted path must survive as exact bytes and must not be split at those bytes. After the later confirm box is answered with Yes, the test expects a result of 0 and the exact folder text. For this test to behave the same on any system language, the test helpers also have to read and write through the wide calls with CP932 text.